Backing up a file on POSIX reads every byte into the process and writes it out again, which is slow for large game files. The backup copy should let the kernel copy the bytes wherever the two files allow it. Where the kernel refuses, it should fall back to an ordinary read-and-write copy. A copy should never hang or grow on a source that changes size, and should still be either whole or absent.

Today `copy_contents(source, target)` loops over `read` into a 64 KiB buffer until end of file. `open_regular_file` checks the entry with `fstatat` before opening, and then `stage_copy` calls `fstat` on the descriptor again to get mode and times. I want `copy_contents` to take a byte count and try `copy_file_range` first. It would copy in chunks of up to 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a bounded memory copy from wherever both files stand. A return of 0 before the count is reached also ends the kernel part, because some file systems copy nothing that way. Bounding the memory copy by what is left means a file that grows during the copy doesn't run on, and a file that shrank stops at its end. The two-argument overload stays, using `fstat` for the size. A process-wide switch to turn kernel copies off probably helps tests reach the memory path.

Using the size from `st_size` needs the status of the opened file. So `open_regular_file` gains an optional `struct stat*` out-parameter, which saves `stage_copy` a second `fstat`. It also gains an optional `FileIdentity*` for a file the caller has just checked, so the name isn't looked up twice. Callers such as `SetReader` probably want the full `EntryStatus`, not just the size, so they can pass that identity on. The Windows `stage_copy` signature has to accept and ignore the new parameter. Tests should pin down three things: an exact copy through both paths, a source that shrinks mid-copy, and a partial copy being removed on error.